Calling the run or run-load functions while a model is playing or paused can replace the active model underneath it. A paused model can also be released. Calls made during a play should change nothing and report "Library in use."; the model should be swapped or freed only between plays.

Right now RunFunction and RunLoadFunction go straight into reading options and setting up a new run. Nothing stops them when State().model is already running or paused. The release hook in the extension only checks running, so a paused model counts as idle and can be reset. The cause is the same in both places: "in a play" covers both the running and the paused states, and only part of that is checked. I'll add one check, true when a model exists and is either running or paused. Both entry points use it first, before ReadOptions or SetParams touch anything, and they return code 135 for "Library in use." MayRelease gets the same combined condition.

Checking first means a rejected call leaves the state exactly as it was. A test should start a play, pause it, then call run and run-load and confirm each returns 135 and the model is unchanged. It should also confirm release is refused while paused and allowed once the play ends.